Collecting a card only copies it into the archive; the card keeps every recording, so the user must empty it by hand before reusing it. That is tedious, and it risks deleting recordings that were never safely copied. I want collect to take `--clear` and then remove from the card only those recordings whose archived copies are verified. It should leave everything else in place. The outcome should show how many recordings were cleared and which stayed, in the report, in the exit code and in collections.csv.

Today CollectCard copies and verifies the card's files under the collection folder's lock, then closes the lock. It may append a row to collections.csv. The card is never touched. CardCollection reports a Summary, Details and an ExitCode: 0 when everything was collected, 1 when a file was unreadable or more files remained, 2 on failure or cancellation. No step in this flow removes anything from the card. I plan to add a `clear` flag to CollectOptions and a CardClearing result to CardCollection. While the lock is still held, right after CollectLocked, CollectCard will call ClearCollectedRecordings on the card. The clearing then sees exactly the state that was just verified, and no other collect of the card can interleave.

Clearing can go wrong in two different ways. If the card cannot be cleared at all, that is a failure: ExitCode gives 2, and the record's result becomes "FAILED:" with the reason. If single recordings stay on the card, that is incomplete: exit 1, and those recordings join the unreadable files in Details and in the "INCOMPLETE:" text. Summary gains the clearing part only when clearing was asked for. I am splitting out CollectedSummary so callers can still get the plain collecting sentence. collections.csv gets "recordings cleared" and "bytes cleared" columns, placed before "result". For removal I want an unlink that also syncs the folder, so that each deletion is on the medium before anything that follows. The existing RemoveFile returns only a bool and gives no such guarantee.

The clearing logic and the archive index probably live elsewhere, so this header includes archiveindex.h and clearcard.h. DefaultCollectionRecord leaves here, probably for the archive index. Its callers need a look. A test should pin down the key invariant: whatever fault occurs, every recording is either still on the card unchanged or has a verified copy in the archive, and non-recording files always stay on the card.